When someone picks 매수 from the cafe recommendation menu, the order always goes to market 1, and no account is named. Nothing says which broker account should take the buy. When the order cannot go out, the user sees only a bare failure message with no reason. The buy should go to the account of the default broker for the stock's own market. When it cannot be sent, whether because the stock is unknown, there is no default account, or the order worker has stopped, the failure message should say why.

Today PlaceCafeBuyOrder builds a UserOrder_s with market hard-coded to 1, side 1, price 0 and quantity 1. It leaves the account empty and hands the order to PlaceOrderByCode. The order worker does not choose a broker for a market on its own, so an order with no account has no clear destination. The caller also learns nothing except a bool, so the cafe menu can only show "주문 결과[실패] …".

My plan starts by looking the stock up with ViewSnapshots().FindStockCopy, using StockLookup::kCodeInAnyMarket, and taking its market from the result. Then I fill order.account with DefaultAccountLabel for that market. I could keep market 1 and choose an account some other way, but reading the market from the found stock keeps the account and the market consistent. The account is named by its label, so the worker never has to guess.

There are three ways the order can fail to go out: the stock is not found, the label is empty (not logged in, or the account has not been fetched yet), or PlaceOrderByCode returns false. For each, I add an optional std::wstring* whyNotSent out-parameter that carries a short Korean reason. It is written only when the pointer is non-null. The ICafeGridHost interface and its fake have to take this extra parameter, and the menu appends the reason after a blank line when it has one.

Tests should pin two things. First, an unsent order shows the reason text, and an empty reason shows the plain failure message. Second, a real cafe buy reaches the default broker's account; a counting agent can check that exactly one order was placed.